The test that checks the regex matcher against glibc's POSIX extended expressions no longer fits the matcher. A failure after a repeated group now goes back into its iterations and tries other ways through them. The test still avoids that: repeated groups only get fixed-length bodies, a second run accepts missed matches, and overflows of the 50-entry backtracking area are simply skipped. I want the comparison to cover nested and counted repeated groups fully, with subjects that match often enough to mean something. A "stack overflow" should count only where the area really fills.

Today the file has one generator that writes every expression twice, once in our syntax and once for POSIX. A captured group `(x)$d` becomes a plain group for glibc. With `any_body` false, a repeated group's body holds no repetition. Subjects are up to ten random bytes from "aabbc.-x". The first test runs 4000 expressions at seed 20240611 and wants matches between a tenth and nine tenths of comparisons, with overflows under one percent. The second test allows any body but only checks that every match we find is also a POSIX match, tolerating misses below one in twenty. DocumentedDifferences lists `^(.*a){2}$` against "aa" and `^(a+)+a$` against "aaa" as places where we say no and glibc says yes.

Now that iterations are retried, the matcher's unit tests say both of those expressions match. So those documented differences are wrong, and the one-sided test is too weak: it should now be full agreement on any body. The random subjects are also a problem. With nested groups and counts, a random ten-byte string almost never matches, so the match ratio would collapse. Instead I will build each subject from the parsed expression. The subject takes each element's count, unbounded repeats up to a chosen number beyond the minimum, and for each atom a byte the class passes, preferring the usual letters. Half the time one byte is changed, inserted or dropped, so non-matches stay common.

Overflow is the harder part. Once bodies can be empty, or subjects long, the 50-entry area really fills, and glibc has no such answer. Skipping overflows, as now, would hide a matcher that overflows wrongly. I will write a model of the matcher, `regex_model::model_search`, that walks the same expression keeping the same records. An overflow is accepted only where the model also fills the area. Where the model reaches a match or no-match, it must agree with glibc, and then our overflow is an error. The model's walk is bounded by steps, and an overflow where the model runs out of steps is counted as unconfirmed. In the anchored run the model walks every subject, not just the overflowing ones, so the model itself is checked against glibc.

The two-syntax writing moves into `parse_shared`, which probably also serves the fuzz target. It turns our text into POSIX text and refuses what the two read differently. That covers a count followed by a star, a repeated captured group, chained or reversed ranges, a bound above 0x7F, POSIX classes and malformed text. A table test pins those translations and refusals, including `$` mid-text becoming `\$` and `{0,255}` becoming `{0,}`. Large counts can make glibc slow to compile, so expressions over `posix_size_limit` are skipped and tallied.

Edge cases in the generator: a trailing `)` followed by `$` would open a capture, so I close the group as `)$d` and then anchor. Groups are rarely empty (two percent), to provoke empty-body repeats. Depth now goes to three.

The tests become three runs over one `compare`: an anchored run with every subject modelled, an unanchored run, and a long-subject run with twelve repeats and sixty bytes. In that last run the area fills without empty bodies, and overflows must exceed a fiftieth of comparisons yet all be confirmed. The first two require matches between a quarter and three quarters, overflows under a tenth, no unconfirmed overflows and fewer than 30 skips.